The exception-report hook is duplicated across the POSIX and Windows builds. Each system's file keeps its own copy of the sink, the wanted-gate, the per-thread re-entry flag and the whole report-building routine. The copies are line-for-line the same except for how the stack is walked. Any fix to the shared logic has to be made twice and can drift, for example in frame trimming, the std::exception message, or the rule that a report never replaces the raise. I want that logic to live once, with each system contributing only what actually differs.

Today each system's file holds a `Report` function and an atomic `sink`/`wantedGate` pair, guarded by a thread_local `reporting` flag. `Report` walks the stack and skips frames until it meets the raise point, falling back to dropping at most two frames. It fills `TRaisedException` with the demangled type name and, when `__do_catch` against `std::exception` succeeds, with `isStdException` and `what()`. It then calls the sink inside a catch-all. `SetExceptionSink` clears the sink, stores the gate, then stores the sink. The POSIX version first calls `TheRealThrow()` so the dlsym lookup does not happen inside the first throw. The throw hooks (`__cxa_throw` here, `__wrap___cxa_throw` on Windows) each repeat the load-sink, check-reentry, check-gate sequence.

The real per-system differences are two. One is the stack capture: `backtrace` with 64 frames here, and `CaptureStackBackTrace` capped at 62 on Windows. The other is the pre-install step: resolving the real throw on POSIX, nothing on Windows. So the system files should export just that. `PrepareThrowHook()` resolves the real throw here and is empty on Windows. `CaptureStack(frames, most)` wraps `::backtrace` here and clamps `most` to 62 on Windows. Everything else moves into one shared `ReportRaise(object, type, raisePoint)`, declared in the ExceptionReport header next to the other two. That means the header needs `<typeinfo>`. Both throw hooks become a single call to it before handing off to the real throw. With `Report` gone, this file no longer needs `<algorithm>` or `<exception>`.

I keep the system-specific parts as plain functions rather than a callback table or virtual interface. There is exactly one implementation per build, so link-time selection is enough.

The shared file still needs writing. It must carry over the sink and gate atomics, `SetExceptionSink` (calling `PrepareThrowHook` before the stores), the re-entry flag, the frame-skipping, and the catch-all. The re-entry check has to stay inside `ReportRaise` now that the hooks no longer test it. Otherwise a throw from within a sink would recurse. It also needs to pick one frame buffer size; 64 matches the old POSIX value and Windows clamps it. I also need to confirm the shared file is in both build configurations.

Tests should pin down several things. A `std::runtime_error` reports its type and message. A non-std type reports `isStdException` false. The first stack frame sits at the raiser, not inside the hook. A sink that throws leaves the original exception intact. A throw inside the sink does not report again. A gate returning false suppresses the report.